Editing a domain with an address that cannot be used is handled silently today: the URL is only normalised "when it can be", and the user gets no message the way adding a domain gives one. Such an edit should change nothing and give the same "Enter a valid domain or URL." message. Alerts should also follow the domain's current monitoring and address. An outage noted before archiving, before a restart of an archived domain, or before a URL change must not later produce an "up again" alert. An expired-certificate alert must come only from measurements of the domain's current host.

Right now `update_domain` returns nothing and applies the settings under the stored bounds, with the URL normalised only when that works. So a bad address either goes through as typed or is dropped quietly, and the editing caller has nothing to show. I make it return `std::optional<QString>` like `add_domain`, and the overload that takes a `MonitoredDomain` passes the result on. I move the invalid-URL text into one shared helper so both paths give the same wording in both languages. On failure the store must stay exactly as it was. Every caller of `update_domain`, probably the edit form, still needs a look so it shows the message.

The alert problems come from state that outlives what it describes. `start_up` resumes `outage_alerts_` for every domain, archived ones too. An outage also stays tied to the domain's id after it is archived and revived, or after its URL changes. So the next successful measurement posts "up again" for an outage of monitoring that had already ended. I skip archived domains on resume and forget the outage when a domain is archived or its address changes. The certificate history check has to consider only measurements whose `url_string` matches the current host. A test with a domain moved to another URL pins that down.

`record_measurement` now takes its id by value. It emits signals, and a receiver may change the domain list, so a reference could end up pointing into a moved element. I also want a way to emit `domains_changed` together with `domain_list_changed` for an operation that does not sort. Tests should cover archive, archive all, a restart while archived, and a new URL: after a down alert and then a success, only the one down alert is posted.